The demo-data benchmark times each run of the generator only by the wall clock and reports receipts per second, plus the ratio of medians when another build is given. On a busy machine the wall clock is noisy, so a small change to the generator or its database access can vanish in the variation between runs. I want the benchmark to also report how much processor time the generator program itself uses per run. When comparing against another build, it should print a ratio for that as well, next to the time ratio, so both can be weighed side by side.

Right now `fill` does a few things per iteration. It makes an empty database, starts a steady clock, and runs the program through `run`, which forks and waits for the child. It then sets the iteration time manually and records a `receipts/s` counter. At the end of `main`, a `bench::RatioReporter` prints one ratio per database kind, comparing the `/this` and `/other` medians. Everything rests on elapsed time. Elapsed time includes scheduler noise from anything else on the machine and, for MariaDB, time spent waiting on the server.

The steadier signal is the child's own CPU time. Since `run` already waits for the child, the simplest way to get that number is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of every child that has been waited for, including their own waited-for descendants. I take a reading just before starting the program and another after `run` returns, and the difference is that run's processor time. The database setup in `emptyDatabase` happens before the first reading. It may spawn processes of its own, which I'd still need to check, but any such processes should be waited for before the reading, so they would not leak into the delta. I add seconds and microseconds as doubles for both `ru_utime` and `ru_stime`. The caveat belongs in a comment: for MariaDB this leaves out the server's work, so it measures the client side only.

I record the delta as a new counter, `program_cpu_s`. Google Benchmark then aggregates it like the other counters, giving a median per benchmark across the repetitions. I considered measuring CPU time per thread or using the benchmark library's own CPU timer. Neither works, because the work happens in a separate process, and the library's process CPU time would only count the bench harness.

For the ratio I need the medians. `RatioReporter` presumably captures the median time already. I'd rather not widen that shared class for one benchmark, so I subclass it locally. The subclass overrides `ReportRuns` and, for each aggregate run named "median" that has the counter, stores the value keyed by `run_name.function_name`. It then forwards to the base class so the usual output and time ratio still work. A `printCpuRatio` method prints the quotient only when both names are present. That covers a run with no `--against` or a filtered-out benchmark, where it prints nothing. I should check that the keys `RatioReporter::printRatio` expects match `function_name` in the same way, since I'm using the same name strings, "DemoData/kind-size/this" and "/other". It also depends on `ReportRuns` being virtual in the base. I need to check that, and that `Run` is reachable through the inherited type name.

In `main` the reporter type changes, and the loop gains a second line per kind. I relabel the existing line to say "time" so the two ratios can be told apart in the output. The header comment should mention processor time too. The new code needs `<sys/resource.h>`, `<map>` and `<iostream>` for `std::cout`. I should check whether the base prints through `std::cout` or `printf`, since mixing the two could interleave badly. By default `std::cout` is synchronized with C stdio, so it's probably fine.

To test this, a quick run with a small `--receipts` should show `program_cpu_s` as a positive value per iteration. It should be below the wall time for MariaDB and close to it for SQLite. Running a build `--against` itself should print both ratios near 1. A run without the same benchmark names should print no processor-time line and should not divide by a missing entry.